When a tachograph trace is blurred, the rows just beyond its edge fall under the fixed darkness level and get counted as trace. The reading then makes the stroke thicker than it is, so availability reads as other work and other work as driving. With FinoPoravnaj on, the reading should measure the thickness at the trace's real edges.

Today ClassifyMinutes decides for each column which rows are dark by comparing them with the fixed kDarkBelow. It also requires that a dark row stay close to the dark row before it, so the run counts as one stroke. The thickness found this way picks the code. A softened edge pixel, like a grey value of 150 beside a trace of 40, still counts as dark, so a four-row stroke measures five rows and moves up a class. I want a per-column level halfway between the paper and the column's darkest row. I cap it at kDarkBelow so that a faint trace is never read at a looser level than today. That needs the paper's brightness on the strip, which the unrolling has to record next to its threshold. It also needs ClassifyColumn to take the level as a parameter.

I keep the plain ClassifyMinutes unchanged and add a fine variant beside it. ReadTraceIntervals picks between them on options.finoPoravnaj, so existing readings stay as they are. The header comments should say this. Tests should pin down these pairs of plain and fine codes. A soft outer edge and a soft inner edge each drop other work to availability. A half-dark edge stays other work. A soft edge on other work drops driving to other work. A faint trace should read the same under both.